Every time a tree is built or loaded, its node table and its text buffer grow by reallocating. Each growth copies everything stored so far, and spare capacity is held beyond what is used. Big loads rely on a size guess that can still overshoot. In workloads that load many trees one after another, each load takes fresh large blocks from the system. I want storage that grows without copying, that holds little more than it uses, and that reuses memory between trees. Ids, lookups, copying, moving, saving and the memory report must behave as before.

Today a tree keeps nodes in one std::vector<Node> indexed by id, with the top level at slot 0, and all texts back to back in one std::string. Each node records a 32-bit textOffset and a 16-bit textLength. loadFromText reserves a guess from the input size, capped by kMaxGuess, and memoryBytes reports the two capacities. Growth past the guess reallocates and copies the whole array. AddToId also has to avoid keeping its parent reference across push_back, which is why the last link is patched after the push.

I will switch to fixed-size chunks. Nodes go in chunks of 2^11, and texts in chunks of 2^16 bytes. Chunks come from and go back to a per-size pool, so a later tree reuses blocks that an earlier tree freed. A node is found by id >> kNodeChunkBits and id & kNodeMask. A text offset stays a flat 32-bit number whose high bits pick the chunk. I could keep the vectors with a better reserve policy, but any single contiguous array still has to copy when it grows. Chunks never move, so a Node& stays valid while nodes are appended, and AddToId can link prev/next and first/last directly. The reserve guess in loadFromText is no longer needed.

A text must never straddle two chunks. When the rest of the current chunk is too small, storeText starts a new chunk at the next chunk boundary and leaves the tail unused. textLength is 16 bits, so one text always fits in a 64 KiB chunk. The old 4 GiB check on offsets becomes a cap of 2^(32-16) text chunks, and AddToId returns 0 when it is hit. I store the text before claiming a node slot, so a failure leaves no half-made node. Empty texts get offset 0 and text() returns {} for length 0, because there may be no text chunk at all. A text that ends exactly at a chunk's end has to fit without opening a new chunk, so the bound check is strict greater-than.

Ownership now needs care. The destructor and fresh() hand chunks back to the pools, which means the pool's give has to leave the vectors empty. A defaulted move would leave the source without chunk 0, and node(0) in firstTopLevelId would then break. So move-assign releases our own chunks, steals the other's, and calls fresh() on the source so it is an empty, usable tree. Copy construction takes new chunks and memcpys whole chunks, which is fine if Node is trivially copyable. The existing copy-assignment path probably builds on that, and I still need to look at it. memoryBytes counts the full chunks plus the two chunk vectors.

In the header, nodes_ and texts_ become nodeChunks_, nodeSlots_, textChunks_ and textEnd_. The node() accessors go there, along with exists() bounded by nodeSlots_. TreeIndex reads nodes_ directly, so it has to use nodeSlots_ and node(). While I am there, I can size its name table smaller, since distinct names are far fewer than nodes. The header comment on text storage needs rewording.

Tests should pin down that a moved-from tree reports zero nodes and a zero first top-level id, and that it hands out id 1 again. The same should hold after move-assignment. For storage, 64 texts of 1023 bytes plus one of 64 bytes fill a text chunk exactly. The next text opens a fresh chunk, and in later rounds a 1023-byte text should overflow and leave a gap. After several rounds, every text should read back unchanged, both in the tree and in a copy of it.